The canvas can only stroke outlines with polyline and has no way to paint a solid filled region. Drawings need areas filled in the current colour. Every canvas should support this: the on-screen Qt one, the recording one used in tests, and the fuzz checker.

Today QtCanvas draws strokes with the painter's pen and never sets a brush, so shapes only appear as outlines. The Canvas interface needs a fill operation that takes a closed outline. In the Qt backend I build a QPolygonF from the points with toQt and set the brush to the pen's colour, so a fill matches whatever setColour last chose. Then I call drawPolygon and restore Qt::NoBrush so later polylines are not filled by accident. The pen stays active, which means the edge is stroked too, and that is fine for solid areas. A degenerate outline with fewer than three points simply paints nothing worth seeing.

The other canvases have to override the new method. The CheckingCanvas can reuse its closed polyline check so filled outlines are kept within the clipped region too. The RecordingCanvas records a closed stroke flagged as filled. Test helpers should then be able to ask which colour fills a world point, using an even-odd containment test where the last fill painted wins. A test should pin down that the fill colour matches the current colour and that a point outside the outline gets no fill.